Inside the test network namespace the only local IPv4 address is loopback, so tests cannot connect to a server over a private-range address. Code that treats loopback and private-network peers differently cannot be exercised end to end. Tests need a way to give the sandbox an extra local IPv4 address.

Today enternetns creates the namespace and brings lo up with a SIOCGIFFLAGS/SIOCSIFFLAGS pair on a throwaway datagram socket, then closes it. No other address is ever configured, so every peer a test sees is 127.x. The new Socket::IsNearby accepts 10/8, 172.16/12, 192.168/16 and 169.254/16 besides loopback, and only a real connection from such an address proves those branches work. I could configure the address over rtnetlink, but an ioctl fits the existing helper's style. I'll use SIOCSIFADDR on an alias label, "lo:1", rather than on "lo" itself. Setting it on "lo" would probably replace the primary 127 address and break every other test.

The helper takes a dotted string. It returns false if the socket fails or inet_pton rejects the string, and in that case the ioctl is skipped. The socket is closed on every path after it is opened. The helper probably only works after enternetns, because that is where the namespace gives us the rights to change interfaces. A server bound only to loopback would never see a connection to the alias, so ScriptedServer has to bind INADDR_ANY when asked for AnyIPv4. A test should add a private address, connect to it, and check that IsNearby is true while IsLoopback is false.